Players want to filter two-digit numbers by prime/composite pattern (质质, 质合, 合质, 合合), with fix or kill mode like the other pattern groups. Here 1 counts as 质, as players count it. The command line and the web page should offer it. The window front end need not.

Today FilterSettings has pattern groups for parity, the mixed parity/size pairs and size. Each group is built from a caption array such as kSizeCaptions. Nothing covers the prime/composite classification, so players cannot set a 质合 condition. I add a kPrimeCaptions array with the four patterns in the order 质质, 质合, 合质, 合合. I also add a `prime` PatternGroup built from it. The defaulted operator== then compares the new group along with the others. I keep the group separate instead of folding it into an existing pair, because it has its own mode pair and its own letters (P/C).

The rest of the work is elsewhere. The attributes code needs a prime pattern per candidate, with 1 treated as 质. Other pieces need the ConditionGroup::Prime entry, the catalogue row limited to the command line and the page, a fourth mode pair, and the page layout. A test should check that ticking 质质 fixed keeps 25 numbers. 质 covers five of the ten digits per position, so a quarter of the numbers match. Killing 合质 should drop 25.